The stream and bit-I/O tests stop building once the library's stream, bit-reader/writer and memory-source functions are only reachable through the jbig2 namespace. Unqualified calls in these tests no longer resolve. The tests need to build and run unchanged against the namespaced API.

This test file already pulls a few sink helpers in from jbig2 with using-declarations, such as memSinkNew, sinkPutByte and sinkWrite. Its bodies probably also call jb2NewStream, jb2FreeStream, jb2GetOptions, jb2NextSegmentNumber, the jbit* reader and writer functions, memSourceNew, memSourceFree and srcNextByte without qualification. Once those functions live only inside jbig2, the calls fail to resolve. I'll add one using-declaration per function next to the existing ones and keep them alphabetical. I prefer that to a blanket using-directive because each name stays explicit and nothing extra leaks into the anonymous-namespace helpers. Qualifying every call site would also work, but it would clutter the tests.

The decoder test file needs the same treatment for parseSegmentHeader, the QtzJbig2_* entry points, releaseSegmentData and srcSkip. Other test files probably need a check as well. Test behaviour shouldn't change, so the existing assertions are enough. The real proof is that every test target compiles and its tests still pass.